Exporting a large set of pending orders to the MariaDB server is much slower than it should be. Writing the same rows straight through the MySQL client library is several times faster. The export should get close to that speed without changing anything that lands on the server. Texts must still arrive byte for byte, and that includes backslashes (a trailing one, or ones that already look escaped), tabs and newlines, and four-byte characters such as emoji. This must hold whether or not the server session takes backslashes literally (NO_BACKSLASH_ESCAPES). Large remarks must not push a statement past the server's packet limit.

Today the export sends multi-row INSERTs through Qt's driver. It builds a text of "?" placeholders for 200 order rows or 500 item rows, binds a QVariantList for each row, and executes. Money values go in as QString text. The rows themselves are cheap to write. The cost is in the driver's prepare, bind and execute for every statement and in the conversion of each value. That is where the gap to the raw C API baseline in the benchmark comes from.

I want to build the row literals myself and send them over the connection's own MYSQL handle, which I get from conMysql's driver handle. Qt may name its type "MYSQL*" or "st_mysql*", so I accept both. If the handle is missing, the caller gets a null pointer and has to deal with it. Each row becomes "(v1,v2,...)". Integers go in as plain numbers and nulls as NULL. Money becomes a QByteArray from dinheiro, which the row writer sends as a numeric literal. Every text goes inside quotes after mysql_real_escape_string. I could quote and double the quotes in Qt myself, but that is the tempting wrong path. Such escaping knows neither the connection's character set nor whether the session has NO_BACKSLASH_ESCAPES. Outside that mode a backslash is an escape, so a value like "barra no fim \" or "\'" would corrupt or break the literal. The library function reads the server's status, so it follows the mode even when the mode changes mid-session.

Once the per-statement cost is gone, larger statements pay off, so both linhasPedidos_ and linhasItens_ go to 1000. Long remarks could then make a statement very large, so I also cap each statement at about 4 MiB. A statement is sent before it passes that size, which stays well below the default 16 MiB max_allowed_packet. insereLinhas now takes prebuilt QList<QByteArray> rows instead of QVariantList. The benchmark needs a fairer comparison. I will run the C API baseline both before and after the export, because the server may still be settling after the old rows were loaded. Moving the order-writing test helper out to a free function lets the benchmark reuse it too, probably.

Edge cases to watch are a backslash at the very end of a text, text that already contains "\\" and "\'", tabs and newlines, and an emoji, which takes four bytes in UTF-8. The emoji probably needs a utf8mb4 connection and column to survive. Nulls have to stay NULL and not become empty strings.

The test should run the same four names twice, once in the default mode and once with NO_BACKSLASH_ESCAPES. It sets the mode from the LoteCriado stage callback on the same conMysql session, so the rows are escaped under it. It should also read back @@SESSION.sql_mode to prove which mode actually took effect. Each pass then compares that batch's server nome column with the source names and its OBS_PVE column with the local OBS_PED column. The remarks hold each name doubled. Rows are filtered by NO_LOTE and LOTE_WEB so the two passes do not mix.